Today, once a picture starts loading in a study window, nothing can call it off. A Windows metafile handed to the external drawer runs until it finishes or hits its time limit, even after the window is closed or another study is opened. Loading should stop as soon as the picture is no longer wanted.

Today Carga_imagen takes only a path. It checks the extension against its list and throws ImageFormatException for anything else. WMF and EMF files go to Carga_metarchivo, and every other format goes through a QImageReader. Nothing reaches the metafile path that could tell it the caller has given up. So a slow drawer keeps running until its time limit, even when the window has moved on to another study or has been closed. I'll give Carga_imagen a std::stop_token and move it into Carga_metarchivo. I'm adding a parameter rather than a global flag because loading probably moves off the window's thread, and a token travels with each request. A default-constructed token never fires, so callers that don't care can pass {}.

The QImageReader path ignores the token for now, because those reads are quick. The callers of Carga_imagen need a look so they pass a token along, and the window's loading caption is now driven from a waiting callback instead of being set around the call. Tests should check two things. First, a drawer that is stopped mid-run ends well before its limit with the message "el dibujo ya no hacía falta", and its process is gone. Second, a stop requested before loading begins never reaches the loader.